Brimwell's message boxes have sloppy wording. "You didnt select any hat" and "You cant add more than 17 hats" are missing apostrophes. The empty-selection hint mentions only double-clicking, but pressing Enter on a catalogue hat also adds it. Lists of hats are joined with single spaces, so a name like "Bowler Hat.xom" reads as two hats. The messages should be correct, complete and unambiguous.

In this test, selectionInstallAndRestore asserts the exact text of two boxes. One is the "No hats were selected" box, which still says "You didnt select any hat. Please add new ones by double clicking them". The other is the 17-hat limit box, "You cant add more than 17 hats". I am fixing the apostrophes and rewriting the empty-selection hint to name both ways of adding a hat, double-click in the catalogue or Enter. The app's kNoHatsText has to change in step, and so does the limit message wherever the app builds it, since the test matches whole strings. The other tests that expect these texts need the same edits, including the drop test's limit check and the empty-list check.

The confirmation and take-everything-out texts move from space-joined names to one name per line, with CR LF before each entry. This file checks the confirmation through confirmationOf(clicked), which probably builds it through confirmationText. If so, it follows the new layout without edits here, but I should confirm that. The tests should pin the exact new strings, so that a missing apostrophe or a stray space in the hint fails loudly rather than slipping through.